A decoder has to decrypt a value with the format-preserving cipher and also compute an HMAC over its check block under a different key. Today these are two separate serial SHA-256 jobs. Where the SHA instructions drive the cipher, that extra HMAC should overlap with the cipher's work so the check digest costs almost no extra time. The decrypted value and the MAC must stay exactly the same.

Right now the cipher interface offers only encrypt and decrypt. Feistel8::decrypt sends short tweaks to feistel::decrypt_shani, and anything else goes through decrypt_portable. A caller that also needs a keyed check digest has to call sha256_hmac_block on its own, before or after, and that is a second dependent chain of SHA-256 compressions. The SHA-NI round function already keeps its states in registers, and the shani side has an hmac2 that runs two HMACs interleaved. So the digest can ride along with the first Feistel round. I'll add a virtual decrypt_with_mac on FpeCipher. Its default just calls sha256_hmac_block and then decrypt, which covers every other cipher and the portable path. Feistel8 overrides it: when use_shani(tweak) holds, it calls feistel::decrypt_with_mac_shani, and otherwise it falls back to the base. Shuffle forwards to its inner Feistel8, the same way it forwards decrypt.

Doing the pairing on the cipher side, rather than making the check-block code know about Feistel internals, keeps the round details in one place. The contract is that it never fails and never allocates. The stub for non-x86-64 has to compute the MAC too, even though it is never reached. Tests should check that, for each cipher kind and for tweaks on both sides of kShaniMaxTweakLen, the plaintext matches decrypt and the mac matches sha256_hmac_block with the other key. Cycle walking still has to decrypt correctly when the MAC is paired only with the first round.